When a photo is opened and saved again as JPEG or PNG, its EXIF data is lost. The camera settings, dates and other metadata the file carried disappear from the saved copy. Pictures are already stood upright from their EXIF orientation when loaded, so keeping the block unchanged would be wrong. It has to say the picture is upright, drop the now-stale thumbnail and give the new pixel size. Otherwise a re-saved photo is rotated a second time or reports the wrong dimensions.

Today the readers only pull an orientation out of the EXIF block, through ExifOrientation. UprightOrRefused then turns the picture upright or empties it, and the block itself is thrown away. To save EXIF, the picture has to carry the block from load time. So UprightOrRefused takes the kept bytes as an optional vector, defaulting to empty so readers that have no EXIF are untouched, and presumably stores them in a member the writers read (the PNG writer uses m_exif). The PNG decoder copies the eXIf payload only when it is within a cap. PNG and WebP chunks can be far larger than a JPEG segment, and I don't want to hold megabytes per picture, so I cap kept blocks at 4 MiB.

Saving needs a single rewrite helper in this header, not one per writer. It takes the kept block in either form, JPEG APP1 with "Exif\0\0" or bare TIFF. It sets Orientation to 1, removes the thumbnail and updates PixelXDimension and PixelYDimension. It always returns the APP1 form, so PNG strips the six header bytes. If the block can't be read whole, or the result would exceed the 65533 bytes an APP1 segment holds after its length, it returns empty and nothing is written. That limit applies to every format so the output is the same everywhere. Tests should load JPEG and PNG files with an oriented EXIF block, save them, and check for orientation 1, no thumbnail and the new dimensions. They should also check that a block over the limit is not written.